When zahlschein is started over ssh or by a service with no screen, Qt's window kit aborts. Instead it should print one German line saying there is no screen and exit with code 4. A run with LUMO_MESSAGES=stderr should work headless without a display.

Today nothing checks for a screen before the application object is created. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, Qt's platform plugin aborts, and the caller sees the window kit's crash instead of a clear message. Headless runs with MessagesOnStderr() don't really need a display, but they hit the same abort. I want a small check in the sys helpers that runs before the application object is built. If any of the three variables is set, the run uses it as it is, so an explicit platform choice is respected. If none is set and messages go to stderr, the check sets QT_QPA_PLATFORM to offscreen and continues. Otherwise it returns false, and Run reports the German line through ShowSystemMessage and returns 4. The check has to come before ClaimSingleInstance, so nothing on the drives gets touched.

Tests should pin down two things. With all four variables cleared, stderr gets exactly one line starting "zahlschein: kein Bildschirm", the exit code is 4, and no RORIDUZ/SYSTEM directory is created. With only the display and platform variables cleared and stdin at its end, the run finishes by itself and its exit code is neither 4 nor -1. That second case needs the stopped window to ask on stderr instead of waiting for a button. It also needs the test runner to be able to remove variables and close stdin.